The gateway bans sources after repeated authentication or policy failures, but there is no way to see which sources are banned right now or how long each ban has left. Operators watching the gateway need that list so they can tell why a caller is being ignored.

Today the policy header offers PolicyAdmitRequest and PolicyIgnores. PolicyIgnores only answers yes or no for a single source. The ban table already holds every entry and its banned_until, but nothing reads that data back out. I'll add a call on the policy, PolicyBans(policy, now, bans, room), that fills a caller-owned array of up to room bans in force at now and returns how many it wrote. It hands off to a list method on ban_table, which takes the table's mutex, so it is fine to call from any thread. The caller owns the array, so the table never gives out its internals. Only a forward declaration of gateway_ban_t goes into this header; its definition probably lives in the watch header.

For the edge cases: a room of 0 must write nothing. Bans that have ended must be skipped, and entries with banned_until of 0 are failures that never became a ban. The time left should be banned_until minus now. A test should ban one source and leave another under the threshold, then check that only the banned one is listed, with the exact time left. It should also check that a room of 0 returns 0 and that an expired ban is not listed. The gateway-level wrapper has to return 0 until start-up is done and use steady_clock seconds for now.